Once a component library is registered for the current user, there is no way to undo it, so a stale registration keeps overriding the copy beside the program or from QUILLBOX_COMPONENT. Registration needs a matching removal that reports clearly when it fails.

Right now this file has WriteComponentRegistration, which records the library path for each id in kComponentProgIds under HKEY_CURRENT_USER, and ReadComponentRegistration, which reads it back through ComponentServerKey. Nothing removes those keys. Since the registered path is the first candidate tried when a component is looked up, a leftover entry wins over every other location. I'll add RemoveComponentRegistration. It loops over the same ids and uses cRegistry::DeleteKey on the server key first and then on the class key under kClasses. A key that still has subkeys is not deleted, so the order matters.

I don't trust DeleteKey's outcome on its own. After deleting, I check success with ReadComponentRegistration. If it still returns a path, I report which key and which platform::RegistryPath() store failed, and stop. Ids that were never registered read back empty, so they pass without error. The header needs a declaration, and the higher-level UnregisterComponent wraps this function and collects what was removed. A test should register, remove, and then expect an empty read for every id. A second removal should also succeed.